Each printed load sheet is kept as a PDF copy, but there is no way to tell later, from the command line, whether a sheet still matches what Zarv would compute today from the same inputs. The operator, or an auditor, should be able to run zarv with a verify-record option, optionally naming an etc directory. It should recheck every sheet in the record against a fresh calculation, report the result, and exit, just as --verify does for the reference loadings. Asking for both checks at once should be refused.

At present main parses a short option table holding --version and --verify. When --verify is set, it refuses more than one leftover argument, printing "--verify takes one etc directory at most", and otherwise hands that argument, or nullptr, to vfyRunCommandLine before the toolkit starts. The printing side is gaining a record of sheets: after each print, recordLine appends an entry to REC_FILE_NAME in the "Load sheets" folder. The entry holds the time, version, figures fingerprint, registration, setup, load and outputs. A recheck of that record is now possible, and it belongs beside --verify as a non-interactive mode.

I'll add a separate --verify-record boolean and not overload --verify. The two checks read different inputs and report differently, so keeping them apart keeps each flag's help text plain. The help text should say the check uses ETC_DIR, or else the etc directory Zarv would use, and that it ends. If both flags are given I reject the command line with EXIT_BAD_COMMAND_LINE, because quietly picking one would hide a mistake. The argument-count check is shared between the modes. Its message has to name whichever flag was actually given. Then the one etc-dir pointer is dispatched to vfyRunCommandLine or to wbVerifyRecord, which lives behind a new app/verifyrecord.h include. What wbVerifyRecord returns as an exit status, and how it handles a missing or empty record, still needs a look in that module.

Tests should pin down a few things. Passing both flags exits with the bad-command-line code. Two extra arguments with --verify-record are refused with a message naming --verify-record. --verify must keep its old behaviour. The filing tests already expect Record.jsonl beside the PDFs with mode 0600, so a recheck test could print a sheet and then run the new mode against that directory.